Every output kind is wired in by hand today: the parallel port, DMX over OLA and screen-only each have a hard-coded slot and their own fixed fields in the stored output choice. Adding another output means editing shared code in several places. Each output should own its settings and its settings dialog. Two behaviours also need fixing. An empty `--output=` or `--ola-port=`, which is what a service unit with an unset variable produces, must be a clear error, not a silent fall-back to the parallel port. And picking an output from the menu after a command-line override must not save the override's values.

At present an output choice is an enum, `OutputChoice::Kind` with `Parport`, `Ola` and `Screen`, plus a flat set of fields: `device`, `universe`, `address`, `level` and `olaPort`. The DMX limits live on `OutputChoice` itself, as `MaxUniverse`, `MinAddress`, `MaxLevel` and so on. The menu exposes a dedicated `olaDialog()`, and `OlaSettingsDialog` is a plain `QDialog` in `ui/`. So the shared choice type knows every field of every output, and the tests need `Q_DECLARE_METATYPE` just to carry the enum through data rows. A new output would touch the enum, the struct, parsing, saving and the menu.

I want each output to be self-contained. The choice carries a string kind such as "parport", "ola" or "screen", and a string map of settings. Accessors read them: `setting()` for text like the device and `number()` for integers like universe, address, level and olaPort. I considered keeping the enum and adding a variant per kind. That still puts every kind in one header, and every new output would touch that header, so a string key and a settings map is the looser fit. The DMX limits move to `OlaOutput`. The dialog moves to `output/ola` and derives from a common `OutputSettingsDialog` with a virtual `choice()`. The menu can then hand back a generic `dialog()`, and callers `qobject_cast` it when they need the concrete type.

The empty values come from service units: `--output=${VAR}` with the variable unset currently falls through to defaults, so the player quietly drives the parallel port. An empty `--output=` and an empty `--ola-port=` should both be rejected like any other bad value. The player run should exit with code 2, and its message should contain "üres" so the cause is obvious.

Then there is the override. A command-line choice applies for one run and is never saved. The saved choice currently still equals the one chosen before, which is right. But if the user then picks an entry from the menu, the menu probably saves the router's current choice, which still holds the override. Only the kind the user picked should be saved, on top of the previously saved settings, not the override's device or port. Closing the old output can block, for example DMX on a stalled olad, so that close should also happen off the playing thread; START must not wait for it.

Edge cases to keep. Unparsable stored values fall back to defaults: a level of "sok" must read back as 255, while a stored universe of 5 survives and the address stays 1. Defaults with no arguments stay parport on /dev/parport0, universe 1, address 1, port 9010. A short name like "parport1" still expands to a /dev path. The ola port bounds stay the same: 0, 65536 and text are all errors.

The tests switch to comparing kind strings and using `number()` and `setting()`, and gain the two empty-value rows. They also check that `loadSaved()` is untouched by a command-line parse. The restart test should parse an override with `parport:parport3` and `--ola-port 9300`, build a router and menu from it, and trigger "screen". The saved choice must then equal the earlier saved choice with only its kind changed to "screen". A separate output test should confirm that the replaced port is destroyed on a different thread after `retry()`.